Saving a flow script gets much slower as a flow grows. Each node group and connector group is attached to the document root one at a time, and every attach appears to walk all of the root's existing children first. Writing a large flow therefore costs roughly quadratic time. I want saving to scale linearly with the number of nodes and connectors, and the file it writes must stay exactly the same.

Separately, the flow script reader has a failure path that can never trigger. It should be removed so the reader states what it really does.

Right now `WriteFlowNodes` and `WriteFlowConnectors` first append a marker element ("Nodes" or "Connectors") to the root. They then call `WriteFlowNode` or `WriteFlowConnector` once per entry. Each of those builds its group element and ends with `root->appendChild(group)`. Poco's `appendChild` finds the insertion point by walking the root's child list, and everything goes straight under the root. So the walk gets longer with every group already written, first the nodes and then the connectors on top of them. For flows with many nodes that is the slowdown.

Poco provides `NodeAppender` for this case. It keeps the parent's last child at hand, so each append is constant time. To use it, I need the group elements built without being attached. I'll split the building into `MakeFlowNode` and `MakeFlowConnector`. They return `AutoPtr<Element>` and sit in an anonymous namespace, since they are internal helpers. `WriteFlowNode` and `WriteFlowConnector` stay as thin wrappers that append the built element. Other code probably calls them, and a single append is cheap enough there. I'll also leave a short comment on why the appender is used, so nobody changes it back to plain `appendChild`.

One thing I have to get right is the appender's cached position. I create a fresh `NodeAppender` inside each of the two functions, and I add the marker through it as well. If I mixed `root->appendChild` calls with appender calls inside the same function, the appender's idea of the last child would go stale. Because each function makes its own appender, the connector appender starts from whatever the node pass left as the root's last child. The order stays marker, node groups in `m_Nodes` iteration order, second marker, connector groups. An empty node or connector map still writes its marker and nothing else. The `AutoPtr` returned from the builders holds a reference while the element is attached, so ownership works the same as before.

On the reader side, `Apply` returns a bool and the caller returns `nullptr` when it is false. But `ApplyHeader` returns true on every path, and the node and connector branches always return true. The early exit is dead code, and the bool suggests a validation that never happens. I'll make `Apply` and `ApplyHeader` return void, turn the early returns into plain `return`s, and collapse the switch to one line per group. Behaviour doesn't change: the loop still dispatches every recognised element, and the read still returns `m_Flow`. That is still null if no base name element was seen, as before.

There may be related work elsewhere, such as the node routing code. That doesn't affect this file, which only reads from `FlowNode` and `FlowConnector` fields like `m_UID`, `m_OutNodeUID` and `m_InPortId`. Those are unchanged.

A test should write a flow with several nodes and connectors. It should check that the root's children come out in the same order as before: "Nodes", the node groups, "Connectors", then the connector groups, each with its END element last. Reading the file back should give the same nodes and connectors. Another case should cover a flow with no connectors. Ideally a larger flow should save without the time growing much faster than its size, though I'd keep that as a coarse check rather than a precise timing.